Updating a portable copy has a gap: the running executable is first moved aside and only then is the new build moved into its place, so an interruption in between can leave no program at the expected path. Downloads should also never sit whole in memory, and should never appear under their final name until complete. The program's path should always hold a whole build.

Today `swap_in` renames the executable to its "old" name and then renames the fresh build onto the executable's path. If the first rename succeeds and the process dies before the second, the path is empty. If the second rename fails, the code tries to move the old build back, and it reports an error if that also fails. On systems where a running file can be renamed over, probably POSIX, I can avoid the gap. First I keep a second name for the current build through a `keep_copy` step: a hard link, or a file copy when linking fails. Then I rename the fresh build over the executable in one step. If that rename fails, the previous build never moved, so I only remove the fresh file and the extra copy. Where renaming over a running file is not allowed, the move-aside path stays, with its rollback.

`swap_in` therefore takes a `SwapWay`, and `SwapFiles` gains `keep_copy`. Every caller and every test fake needs to be updated. Permission failures still suggest `sudo vardune update`. A copy that breaks off partway must be removed. For the download, the body streams to a hidden temporary file beside the destination and is renamed only once it is complete. `left_overs` probably needs to spot such temporary files left behind. Tests should pin down several cases: a failed in-place rename leaves the executable untouched, with the fresh file and the old copy removed; a failed `keep_copy` removes the partial old file; the move-aside rollback is unchanged; and nothing appears at the destination until the download has finished.